The bench tools each repeat the same setup: choosing the offscreen Qt platform unless QT_QPA_PLATFORM is set, and building and showing the main window with its log in the temporary folder. The screenshot tool should share one setup with the other tools so they cannot drift apart.

Right now window_screenshot sets QT_QPA_PLATFORM to offscreen if it is unset. It then fills FrameOptions with QDir::tempPath() as the log folder, builds a CMainFrame on the stack, resizes it to 1280 x 800 and shows it. grid_load_bench has the same block plus a processEvents call. I am moving both steps into the bench window driver, next to QuietShell and WaitForWorker.

The window comes back as a unique_ptr, since a QWidget subclass cannot be copied or moved out of a function. I bind a reference named frame to it so the rest of main stays as it is. The platform choice has to remain its own call made before QApplication exists, because it has no effect after that. The pointer is declared after the application, so the window is destroyed before the application is. One behavioural difference: the screenshot tool now also gets the processEvents call after show. That probably helps the first layout before OpenAtStart and should be harmless. QuietShell also needs a ChooseSaveFile override that returns an empty string, since Shell probably gained that method for CSV export. A check should confirm the screenshot still comes out at the same window size, and that an explicit QT_QPA_PLATFORM is still respected.